The mailtype settings are read as raw strings, and every reader compares them to magic digits like "3" and "4". A damaged line quietly matches no choice, so the program goes on with the wrong behaviour. We want these settings read as typed choices and checked once at start-up. Each reader should compare against named values.

In this report path, the block that moves down 18 and prints the piece count net of rejects runs only for full-service, barcoded mail that is not SCOF, is First-Class or Standard, and is not a parcel. The parcel test compares mt.sizeCategory(), a std::string, against "3" and "4". MailTypeFile is changing so that sizeCategory() returns the SizeCategory enum, so this comparison would no longer compile. It also hides the meaning the settings file documents, which is marketing parcels and other parcels.

I keep the condition the same and only swap the literals for SizeCategory::MarketingParcels and SizeCategory::OtherParcels. The other readers, mailTypeFor and paveReader, are moving to the enums the same way, so all three stay consistent. A test should confirm that the count block still prints for letters and flats and is still skipped for both parcel sizes. Any other string comparisons against sizeCategory elsewhere in the project still need a look.